Dawnmark lets a boot loader file through even when its compressed loader member is damaged: a wrong CRC, a wrong length, data that ends too early, or corrupt deflate data. The inspector already reports each of these as damage. Dawnmark, though, goes on and writes a new boot loader from such a file, and that boot loader would not start. Dawnmark should refuse these files with status 1, print the inspector's wording for each case, and write nothing at the output path. Users need this so they never install a loader that cannot boot.

The damage tests sort cases in two ways. Some damage is refused by Dawnmark in the same words the inspector uses. Other damage Dawnmark lets pass, and the `DamageDawnmarkAccepts` fixture checks only that the inspector reports it, with status 1, after its report. The loader-member cases (WrongCrc, WrongCrcOfALargeLoader, the length mismatch from `loaderLengthMismatch`, data ending before the deflate stream does, CorruptData) are all instantiated under that fixture. So the suite currently treats a damaged loader member as something Dawnmark accepts. That is wrong, because a loader built from it does not start. Dawnmark's own checking of the input loader will need to verify the member as the inspector does, using the same message text. That code lives elsewhere and I still need to look at it.

On the test side, I want the inspector's expectations for these cases kept as they are, plus a check that Dawnmark refuses the same cases. I could move the cases into the refused group, but that would drop the existing inspector check unless it is duplicated. Instead I'll pull the case list out into a named array, `loaderDamage`. I'll instantiate it under `DamageDawnmarkAccepts` as before, and also under a new `DamagedLoader` fixture derived from it. That way the parameter type and the name generator are shared. I'll hoist the lambda into `caseName` so both instantiations produce the same test names.

The new test writes the damaged file as `zbeos` in a scratch directory, next to a minimal splash description. It runs Dawnmark with `-z` and `-o` pointing into that directory. It then expects status 1, and stderr of exactly "Error: " + the zbeos path + " -- " + the case's error text + newline, which is the form the inspector prints. It also expects `newZbeos` to be empty or missing, which pins down that nothing is written. The splash is given in the form "screen 640 480 16". I'm assuming that is enough to get past description parsing, so the loader check is the first thing that fails. That needs confirming against the parser.

The case with the large loader matters because its message depends on the loader's size, computed by the case's lambda. Since both fixtures evaluate the same lambdas, the words stay identical. The file's header comment should also say that a damaged loader member is now damage to both tools.